When a bare data set with no meta header is read and its transfer syntax has to be guessed (for example big endian), that guess also decides the syntax the meta group is written in. A written meta group should go out in explicit VR little endian, since that is the one syntax readers look for it in. The only exception is when the caller explicitly picks another syntax.

Today apply_guess sets out_meta_ts to the guessed syntax whenever the guess differs from ts_in_force. So a big endian guess makes the output meta group big endian. The writer's resolve_output_syntaxes also falls back to in_meta_ts before explicit VR little endian. On top of that, converter_work copies in_meta_ts into out_meta_ts when -mo is absent. The guess describes only how the input is read, not how the meta group should be written. I'll make apply_guess touch only the read-side state (ts_in_force, in_meta_ts, named_ts, pass_ts) and leave out_meta_ts as start_state set it. I'll also stop the converter from carrying the input meta syntax over, so that without -mo the writer's default applies.

The reader test for a bare big endian data set then needs to change. It should still show ts_in_force and in_ds_ts as 2, and in_meta_ts as -1. For out_meta_ts it should expect 1, what start_state left, rather than the guess. out_ds_ts stays 0, so the data set does not follow the input.